The lookups of a single address, which return its group and tell whether it may post, only work on a list kept in SQLite table files. They run SQL directly on the SQLite handle. A list held in PostgreSQL needs the same answers. The result for the first matching entry should stay the same on either engine, and the tests should check both.

Right now GetGroupOfUser and UserCanSend call findEntry to get the index of the first matching entry. They then reset the prepared statement sql().entryOf, bind the index, step it, and read column 0 for the group or column 1 for send rights. That ties both functions to the SQLite statements in entry_statements.h. Bounce processing and address changes in this area are being moved onto the list's store, which works on either engine. So these two functions should ask s_.db->store().entryRights(index) and read Category and SendRights from the optional result. I don't want to add a PostgreSQL branch inside each function.

The edge cases should behave as they do today. A missing address returns "" or false before entryRights is asked. A row that has disappeared gives an empty optional, which returns "" or false, the same as a failed step did before. Once nothing here uses the statements header, the include goes. The engine-parameterised LookupsOfOneAddress test should confirm that only the first entry's group and rights count, on both engines.